The login window tests restate the form's whole design: title, modality, size, every control's caption and position converted from twips, the selector button's icon and the font. Any cosmetic edit to the form breaks this test, even when behaviour stays the same, and the same kind of layout check is being removed from the main window tests too. I want the login window tests to cover behaviour only: the starting focus, tab order, and what happens on OK and Cancel. Fixed design data should not have to be copied by hand into a test.

Today `ControlsTextsAndPlacesInTwips` builds a `frmLogin` and compares its window title, `isModal()` and size against 5115 by 1875 twips divided by 15. It then walks a table of seven controls, from `Label1` to `CmdSel`. For each one it checks the object name, that `findChild` finds it, its text and its geometry in twips. It ends with the password box's echo mode, the selector icon and its 16×16 size, and the 宋体 10.5-point font. All of this copies the form's static design. The test catches no logic error; it only fails when someone changes the form's design, such as moving or relabelling a control, and then the test must be edited to match. The main window tests are losing their matching layout block along with their `px` helper, and that test is being renamed to `MenusAndTabOrder`. This file should follow the same line so the suites stay consistent.

I am deleting the whole test rather than cutting it down to a few assertions. A partial version, say only the object names or only the captions, would still be a hand-written copy of the design with less point to it. `findChild` lookups by name are probably exercised indirectly wherever other tests reach the controls. Any behaviour that depends on these properties should be pinned by the tests that exercise that behaviour, not by a snapshot.

The test that follows, `StartsInTheServerBoxAndTabsInDesignOrder`, stays and still covers focus and tab order, which is the observable part of the layout. After removing this test I need to check whether any includes or helpers in the file, such as the `QLabel` and `QPushButton` casts, or the `u""_s` strings used for the Chinese texts, are left unused, and tidy them if so. The fixture in the anonymous namespace above stays. No new test is needed. The remaining tests should still pass unchanged, which shows that nothing behavioural depended on the deleted checks.